When a stamp is saved together with its picture, or an embedded object together with its SVG and PNG pictures, each file is written and put in place one after another. If a later file fails, for example because a folder or a FIFO sits at the picture path or the picture cannot be drawn, the earlier file has already replaced its old copy. The set on disk then no longer matches. Make these saves all-or-nothing as far as possible: every new file is fully written beside its old one before any of them replaces it, and a failure leaves the old files untouched.

Today writeFileAtomically does everything in one call. It resolves the final link target and stats it. It refuses anything that exists and is neither a regular file nor a folder. It sweeps stale temporaries, creates a locked temporary, copies the old permission bits with fchmod when the target exists, writes, fsyncs and renames. On any failure it unlinks the temporary. Each file is atomic on its own. The stamp command and writeEmbeddedObject call it for the object first and then write the pictures. The object can therefore already be replaced when a picture step fails.

I need to split the work into two phases. A prepare step does all the fallible work: the stat checks, creating the temporary, the mode, the write and the fsync. It returns an object that owns the target path, the temporary name and the RegularFile holding the lock. A commit step only renames. Callers prepare every file first and commit only after all of them succeed. The remaining window is then a rename failing after another rename has gone through. That is much narrower, but it is not a real multi-file transaction, and I will say so in the comments rather than claim it. writeFileAtomically becomes prepare followed by commit, so its existing callers keep their behaviour.

A folder at the target currently slips through the stat check and only fails at rename with EISDIR. In the staged world that failure would come at commit time, after the other files have moved. So prepare has to refuse a folder up front with errc::is_a_directory, alongside the device and FIFO refusal.

Ownership of the temporary is the tricky part. The temporary must vanish if a later prepare fails and the earlier prepared object is simply dropped. So the destructor calls discard, which unlinks a non-empty temporary name. The type must be movable, because callers hold it in a std::optional and a std::vector. The move operations use std::exchange to empty the source's temporary name so a moved-from object never unlinks anything. Move-assignment discards its own pending file first. Commit on an empty object fails with invalid_argument. After a successful rename, commit clears the name so the destructor leaves the new file alone, and it resets the RegularFile to drop the lock. The rename still happens while the lock is held, so a sweep cannot remove the temporary first. If the rename fails, the temporary remains until destruction, which is fine.

Callers have to change as well. Picture writing needs a bytes-only path, stampPictureBytes, plus a shared pictureWriteProblem message. The stamp command then prepares the picture before the object, so a picture problem is now reported as the stamp not being written. The embedded object path collects the object and both pictures in a vector and commits them in order. The stamp file's failure message can now carry error.message() when there is one.

Tests should check the following. A folder or FIFO at a picture path leaves the old stamp or object byte-for-byte unchanged and leaves no temporaries behind. Dropping a prepared replacement removes its temporary. A moved-from object neither unlinks the file nor commits; its commit fails with invalid_argument. A second commit fails the same way. Committing preserves the old file's permission bits. Writing through a symlink still replaces the final target and not the link.